The X11 event dispatcher, `X11Backend::handle`, has become one long switch where every case carries its own inline block: button and wheel decoding, motion coalescing, crossing filters, key translation, configure coordinate fixing, map-time focus, and the close-request check. It is hard to read, review and change one case without scrolling through all the others. I want the dispatcher to become a short, readable table of cases, with each kind of event handled in its own small, named place. Behaviour must stay exactly the same for every event type.

Today `handle` looks up the window record for the event and then switches on the event type. Most cases are written out in full inside the switch. ButtonPress/ButtonRelease builds a `MouseEvent`, turns Button4 and Button5 into wheel steps of 120 and -120, ignores their releases, maps buttons 1 to 3 to left, middle and right, and drops everything else. MotionNotify peeks ahead and swallows later motions for the same window before reporting the newest one. LeaveNotify reports only normal-mode leaves that are not into an inferior. FocusIn/FocusOut skip grab, ungrab, inferior and pointer changes. KeyPress/KeyRelease translate the key, attach characters only on press, and drop keys with a zero virtual key. ConfigureNotify, MapNotify and ClientMessage touch the display, the root window or atoms. Nothing here is wrong. The problem is size: the function does too many things in one place.

I'll pull each case body out into its own function and leave the switch as one call per case. The helpers split in two by what they need. Button, enter, leave and key handling only read the event and write to the sink, so they can be free functions in an anonymous namespace in this file. Configure needs `display_` and `root_`, map needs `hasWindowManager()`, motion needs `display_` to peek, and the client-message check uses `atom()`. Those four become private members of `X11Backend`, so the header has to declare them next to `handle`. The same clean-up is happening to `createWindow` and the edit control's key handling, so the header is changing anyway. I'd rather not make everything a member, because that would suggest the pure decoders depend on backend state when they don't.

The focus filter becomes a predicate that says when a change belongs to the window itself. It is the negation of the old skip condition, so I need to apply De Morgan carefully: mode is neither NotifyGrab nor NotifyUngrab, and detail is neither NotifyInferior nor NotifyPointer. LeaveNotify goes the other way. It turns into an early return when mode is not NotifyNormal or detail is NotifyInferior, which matches the old positive guard. Wherever the old code used `break` inside a case to drop an event, such as wheel releases or buttons above the third, the helper uses `return`.

Some signatures matter. Motion coalescing overwrites the event in place with `XNextEvent`, so `handleMotion` has to take the whole `XEvent&`, not a const motion struct. `x11::TranslateKey` takes a non-const `XKeyEvent`, so the key helper takes `XKeyEvent&`. Button and key helpers get a `press`/`down` flag computed at the call site from `event.type`, so they don't need the event type. Configure still writes `w.rect` before notifying the sink, and it still translates coordinates only when the event is not synthetic and the window is managed. Map still clears `wantFocus` whether or not it set focus.

Nothing outside this file and the header should need to change, since `handle` keeps its signature and all the new pieces are private or file-local. The helper-window branch at the top of `handle`, which forwards to the clipboard, and the Expose and UnmapNotify cases stay as they are.

A test should check that behaviour is unchanged. Button4 press gives a wheel of +120 and Button5 gives -120. Releases of both produce nothing, and so does a button beyond the third. A LeaveNotify with detail NotifyInferior or a non-normal mode is dropped. Focus events in grab mode or with pointer detail don't reach `focusChanged`. A key release carries no characters, and a key with virtual key 0 is not delivered. A synthetic ConfigureNotify keeps its reported position. Several queued motions for one window collapse into a single mouse event at the last position.